The file dialog of the main window has two problems when saving. A name typed without an extension is used exactly as typed, and an existing file is overwritten without asking. Tests can only swap out the file prompt. Any other question the program asks cannot be answered from a test.

Saving should add the right extension (.hrt for scenarios, .txt for text exports) when it is missing. Before replacing an existing file the user should be asked, and answering "No" should bring the dialog back. File choice should run through the same interaction path the rest of the program uses, so tests can drive every prompt the same way.

Today DialogoArchivo wraps QFileDialog. It passes DontConfirmOverwrite for both modes, adds no default extension, and remembers the last chosen path in `ultimo_`. Tests replace the `elige` std::function. The main window owns this object and passes it on, and the data sheet (Planilla) takes it in its constructor. Since the window now holds an Interaccion (injected, or an InteraccionQt it owns), the separate hook for files is redundant. It also cannot model the overwrite question.

I am replacing the class with free functions over Interaccion. EligeParaAbrir just forwards to `Archivo(Modo::Abrir, …)`. EligeParaGuardar loops. It shows the save dialog, returns empty on cancel, and appends the extension when the suffix differs case-insensitively. So "dia.HRT" is kept but "dia.txt" under the scenario type becomes "dia.txt.hrt". If the resulting path does not exist, it returns it. Otherwise it asks with "Reemplazar"/"No" and loops back to the dialog, proposing the last name, extension included. A TipoArchivo struct pairs each filter with its extension. ConExtension swaps a suffix, so the text export can propose "dia.txt" from the scenario "dia.hrt". Because `ultimo_` goes away, the caller now supplies the proposed name. Planilla gets it through a `rutaEscenario` callback. Hortelia should probably hold the current scenario path, which I need to check.

Callers change with it: the main window's open and save handlers, and Planilla's export. Tests with a scripted Interaccion should pin down:
- a bare name gets ".hrt" or ".txt";
- a matching suffix in another case is left alone;
- an existing file triggers the question, and "No" reopens the dialog with the last name;
- a cancel during that second dialog returns empty;
- ConExtension on paths with and without a suffix.